Emptying a Wine prefix's recycle bin currently empties the whole home trash. That trash is shared with the host's file manager and with other prefixes, so their items go too, along with any orphaned or malformed leftovers. The bin's summary and listing should show only what was deleted from this prefix. Emptying should remove only those listed items and leave everything else in the trash untouched.

At present FreedesktopTrash::empty() removes every item and also clears the debris: orphaned files, info files without a file, and malformed ones. pruneDirectorySizes keeps only the lines whose folder is still in files/, and it unlinks a directorysizes file it cannot read. WinePrefixMachine calls empty() and an unfiltered summary(), so a prefix "empties" items it never owned. I'll give the trash class a selection predicate on summary() and turn empty() into remove(which), where an empty predicate picks everything. remove() should delete exactly the items list() reports that are picked, and nothing else. Debris is no longer touched, because we cannot show it, so it is not ours. directorysizes then only loses the lines of the names actually removed, tracked in a set. Lines it cannot parse are kept, an unreadable file is left alone, and the rewrite goes through the shared replaceFileContents helper rather than a hand-rolled temp file and rename.

On the machine side, deletedFromPrefix checks whether the original path lies under the prefix directory. It does this both as written and after resolving links on the prefix and on the item's parent folder, and it rejects ".." components. listRecycleBin skips items that don't match. The renamed test should show that only the good item goes and the orphans and malformed files stay.